The grid has no way to pick up changes from a date or time picker used as the editor of the current cell. When the picker's value changes, nothing reports it. The grid should tell the handler which cell changed and give it the value as text, a date for a date picker or a time for a time picker, formatted for the active locale. It should also report the raw date-time value. Without this, applications can't react to date edits the way they already do for text, checkbox and rating edits.

The grid already reports edits for check boxes (DoCheckBoxChange), ratings (DoRatingChange) and button editors (GridButtonClick routes to DoButtonClick at Col(), Row()). A date-time picker bound to the current cell has nothing like this. I'll add public entry points on the grid: DateTimePickerChange and DatePickerChange, which take the picker by const reference, and DatePickerCloseUp. The header only needs a forward declaration of TDateTimePicker. I'm taking the picker as a parameter because the grid would otherwise have to reach into its own editor field. That keeps the grid decoupled and lets a test build a bare picker on the form. DatePickerChange should format the picker's value according to its kind: the date part for a date picker and the time part for dtkTime, using the current locale. It then fires OnEditChange with the current column and row. DateTimePickerChange fires OnDateTimeChange with the unformatted TDateTime. I still need to check how DatePickerCloseUp fits with editor teardown.

The test switches to German with LocaleScope so the formatting is visible. It sets the picker to 7 March 2024, 13:45:30, and focuses cell (2,3). Calling DatePickerChange once as a date picker and once as a time picker should produce "2,3 07.03.2024" and then "2,3 13:45:30". This pins down that the cell coordinates come from the focused cell, that dtkTime includes seconds, and that dates use the German separator. A last check asserts that OnDateTimeChange receives exactly the picker's DateTime().